When I close the meter's window, it always hides into a notification-area icon. On a desktop with no notification area, the window disappears with no visible way back, yet the counting keeps running. On such desktops, closing should leave the window reachable from the task bar, and the close notice should tell the user where the window went.

Today OnUserClose hides the window and shows kCloseNotice, which tells the user counting goes on in the background, as long as kShowCloseNotice is set. That is fine when the window waits behind a tray icon. On desktops without a notification area, MainWindow still has no task-bar entry, so a hidden window is lost. I'll have MainWindow check whether a tray exists and follow it if it appears or goes away while the meter runs. Without a tray the window becomes a normal task-bar window that minimises instead of hiding. MeterWindow gets an InTray() query that defaults to true, so other windows keep their current behaviour.

For the text, I'd rather append a short kCloseNoticeTaskbar paragraph to the existing notice than write a second full notice. The restart warning then stays in one place. The added paragraph says the window went to the task bar and can also come back by starting the program again. That second route needs the running meter to answer a show request from a new start. Tests should check the dialog text in both modes, the window type, the minimised state, and that the "don't show again" tick is still respected.